The job-control code keeps its process-wide state (the saved terminal settings, the controlling terminal's descriptor, the group last given the foreground, and the job's leader, child and stop) as separate file-local globals spread over several files. Signal handlers read these, so it is hard to see all of that state in one place.

Two calls are also misnamed. "Hand the terminal foreground" and "hand to" suggest they move the terminal, but they only record that a job holds it. The child takes the terminal itself.

I want the shared state gathered in one place and these calls renamed for what they do. Behaviour should stay the same.

Right now this file keeps four file-local globals in an anonymous namespace. `g_terminal` and `g_terminal_kept` hold the termios that `keep_terminal_settings` saved. `g_tty` is an atomic int that is -2 until `/dev/tty` has been looked for and -1 when there is none. `g_given_to` is the group this process last put in front. The job code keeps its own `g_job` in `detail`, and `g_job_child`, `g_child_ended` and `g_told_to_stop` in an anonymous namespace. These are all touched from signal handlers as well as from normal code, and that fact is spread across files instead of being stated once.

I'll move them into a single shared object in `detail`, declared in a header of its own. Both this file and the job and run code include it and read from it. In this file, `using detail::g_shared;` keeps the call sites short. Declaring each global `extern` separately would also work, but it keeps the scattering. One struct shows the full set of signal-visible state and the types each member needs in one place.

The behaviour has to survive the move exactly. The `tty` member must still start at -2, so the lazy open in `controlling_terminal` still runs once. Its `compare_exchange_strong` race must still keep one descriptor and close the other. The atomic should stay lock-free wherever it now lives, since a handler may load it. `settings_kept` and `foreground_given_to` should stay `sig_atomic_t`-sized volatile values. I also need to check that nothing runs at static-initialisation time before the shared object is ready.

The renames address a misleading name. `hand_terminal_foreground` never calls `tcsetpgrp`. It checks `holds_terminal_foreground` and records the group, because the job's child takes the foreground itself (spawn_kept). `note_foreground_given_to` says that, and the header comment will say the terminal is left as it is. Likewise, `TerminalHandback::hand_to` becomes `note_job_takes_foreground`. It still sets `group_`, still flushes stdout and stderr so a later background write can't stop us under TOSTOP, and still returns the recorded result. Every caller of the old names needs updating, probably in the run code, and the header declarations change with them.

Tests should pin down the following:
- `note_foreground_given_to` returns false and leaves the recorded group alone when this process isn't in the foreground.
- Once it has recorded a group, `gave_terminal_foreground_to` is true for that group and false for any group of zero or below.
- `restore_terminal_settings` does nothing until settings were kept.
- `controlling_terminal` returns -1 without a terminal and gives the same answer when called again.